Diamonds and triangles print as polygons that are built separately from the outlines the rest of the code uses for these shapes. Their printed picture can drift from the drawn one. Any shape outline should rasterize the same way ellipses and boxes already do: filled, stroked with the pen, on a picture that holds the whole stroke.

In the shape rasterizer source, ellipses and rounded boxes go through a helper, OutlinedShape, that sits in an anonymous namespace. It takes a path whose bounds start at the origin, fills it when fill says so, strokes it with the GDI pen, and sizes the picture to hold the stroke. The diamond and triangle pictures do not use it. They compute their corner points with RoundToIntD and hand them to RasterizePolygon through a local ShapePolygon wrapper, so they duplicate geometry that ShapeOutline.h probably already provides as DiamondOutline and TriangleOutline. I want to take the helper out of the anonymous namespace and declare it in the header as RasterizeOutline, which means the header now needs QPainterPath.

Ellipse and box then call it directly. DiamondPicture and TrianglePicture build their outlines from ShapeOutline and pass lineWidth, lineStyle and fillColor, and ShapePolygon goes away. The triangle's apex rule should move into the model as ApexAtLeft(), and I need to check that it matches the old kind 2 or 3 test. The comment should note that the result is null when no picture can be made. Tests should check that diamonds and triangles come out the same size and with the same ink as their outlines, including with a zero pen.